The application object has turned into a hub that every window reaches through. The editor window and the toolbox both take the whole App. They call it for the element working copy, for zoom conversions, for error messages, for the modified flag and for page-versus-popup mode. Because of this, neither window can be built or tested without the full application, and the zoom depends on whether the toolbox exists yet. I want the open skin's state and the view settings to live on their own, with each window depending only on what it uses. App should just build the windows and wire them together. Closing the editor should still ask to save first.

Today App owns a bare Skin, a m_popupMode flag and a pile of helpers. These are initializeElementArr, setElement, markSkinModified, zoomFactor, the getRoundZoomValue/setRoundZoomValue pair, ErrorMessage, ValidateErrorMessage and checkBackgroundDimensions. MainWindow is constructed with App& and calls back into it for the skin and the zoom. Its zoom() falls back to 1.0 when the toolbox does not exist yet, because App::zoomFactor reads ZoomFaktor straight off the ToolWindow. markSkinModified sets the flag on the skin and also pokes CarbonDeclares::SetWindowModified on the main window. Every piece of state has two owners, and the windows are coupled to each other through App.

I'm splitting that state in two. SkinDocument is a QObject that owns the Skin, the active page and popup, the popup mode, the active element and canvas index, and the element working copy. It emits skinReplaced, modifiedChanged, activePageChanged, popupModeChanged and rebuildRequested. ViewOptions owns the zoom and the mask status and does the zoom rounding. MainWindow then takes SkinDocument, ViewOptions and Prompts, and ToolWindow takes only ViewOptions. I could have kept the App reference and added a few signals to it. That still leaves each window needing the whole application, which is the thing I want gone. Signals also replace the direct calls: MainWindow reacts to modifiedChanged by setting its window-modified mark, to skinReplaced by clearing and retitling itself, and to zoomChanged by applying the zoom. App no longer has to push those updates through.

App's public surface shrinks to document(), viewOptions(), the window accessors, prompts() and prefs(). The element, zoom and message helpers go away, and callers in other files have to move to the document, the view options or Validation with a Prompts directly; I still need to check every such caller. updateWindowTitle moves into MainWindow, where it builds the title from SkinTitle, or "Morvanta" when that is empty, plus the "[*]" marker. I add a private report(const Result&) for caution messages, and the header includes result.h for it. showPage and showPopup set the active page and popup mode on the document and then ask it for a rebuild, so they stop calling into MainWindow. In the constructor, App installs itself as an event filter on the main window. It makes the toolbox follow the main window and connects positionChanged to showPosition. placeBesideEditor becomes placeBesideWindow, since the toolbox no longer knows what an editor is.

The save-on-close check belongs in App. That is where the menu commands and prompts already are, so I put it in an eventFilter override on the main window rather than a closeEvent override in MainWindow. The edge cases are ordering. MainWindow is created before the toolbox, so its initial zoom has to come from ViewOptions and not a null toolbox. installSkin resets the active page, popup and element, sets popup mode to false, emits skinReplaced and only then clears the modified flag, so the window's mark follows the final state.

Tests should check a few things. Installing a skin leaves the document unmodified and the editor's modified mark cleared. showPage and showPopup flip the popup mode and request a rebuild of the right surface. Changing the zoom in ViewOptions resizes the editor without App taking part. Closing a modified editor goes through the scripted Prompts, and declining keeps the window open.